Knowledge of each application type is scattered across several places: the section info panel, the header classifier, the list titles and the viewer's type line. They can drift apart. Each type's phone, firmware and labels should be defined once so that every view agrees.

Right now sectionInfo switches on record.Header[2]. It maps 0x00 to the UFIF phone and firmware text, 0x03 to J7/J70 with the target firmware appended, and 0x05 to J5/J6 with the target firmware appended. Everything else falls to the universal PRGLoader v3.0 text. classifyHeader has its own switch over kAppUfif, kAppJ7, kAppJ5 and kAppUniversal, and it produces the "*univ*" and "*ufif*" markers. The list painter and TForm2::typeLine then compare against those marker strings. Adding a type means touching four places that must agree.

I'll lean on one table of application types and give sectionInfo a lookup by model byte: applicationTypeForModel(record.Header[2]). The entry supplies phone and firmware text and says whether the target firmware is appended. Keying on the model byte alone keeps the current behaviour. A default entry probably has to stand in for the universal case, as the old default branch did. I still need to check that the table entries reproduce each old string exactly, including the trailing "\r\n" before an appended firmware. A test should check that every table entry round-trips through each lookup (by app type, by model byte and by fixed firmware).